Two kinds of broken stage still reach the play screen. First, a warp zone or a grave is a 2 × 2 tile, but the stage check accepts one anchored in the map's last column or last row. A warp there sends the hero into the border, and in reverse mode into the grass corner. Second, when the stage files are missing, empty or cut short, the game can mistake the damage for a stage nobody has made yet. Both cases should be refused with a clear Japanese message: the tile that runs off the edge with its coordinates, or the file that is missing or damaged and why. A missing file must not be created as a side effect.

Today the play screen's loader reads the map and the roster straight from the two stage files, taking the requested stage's record from each. Nothing first asks whether the files hold that record whole. An empty or truncated map file probably reads back as blank data, which looks the same as an edit slot nobody has saved. The player gets an empty stage, or the "not made yet" path, instead of being told the file is damaged. The read itself may also create a missing file. I have not confirmed that, but that is why the check must touch no file at all.

The stage check has a similar gap on the map side. A 2 × 2 tile needs its anchor in columns 0..28 and rows 0..21. A warp or grave anchored in column 29 or row 22 probably passes the current check, because it looks only at the anchor cell. I want checkStage to refuse such an anchor, naming the kind of tile and its coordinates. The messages are 「マップの端からはみ出したワープゾーンがあります（x,y）。」 and 「マップの端からはみ出した墓があります（x,y）。」. An anchor at (28, 21) must still be accepted, so the bound is exact and not off by one.

For the files, I add a separate file-level verdict that runs before anything is read. I considered making readMap and readRoster report truncation themselves. A separate check keeps the readers simple, and it lets the loader return the reason in the records it already passes back. It also reuses the same verdict type, playable plus reason, that the stage check uses. The loader then returns empty records with the reason when the files fail, and reads normally otherwise.

The edge cases are what make this subtle. Each map slot is 1420 bytes, but only the first 730 bytes are stage data; the rest is filler. A file that ends in the filler still holds the record whole and must pass. One that stops a byte short is cut inside stage 5's data. A stage lying wholly past the end is where main and edit stages differ. For a main stage it means the data is missing (「ステージ 5 のデータがありません」). For an edit stage it is normally a slot never saved, and must pass when the file ends exactly on slot boundaries. If the file ends mid-slot, though, an edit stage past that point is called a cut file (「ファイルが途中で切れています」). An empty file is damaged (「中身が空です」) for main and edit stages alike. A missing file gets its own 「見つかりません」 message. The roster file, 64 bytes per stage, gets the same treatment for a record cut partway, such as stage 3 ending inside its counts.

Beyond the check itself, the loader has to call it before reading. The play-flow tests should also confirm that an emptied or cut map file brings up the damaged-file message instead of starting a new stage. Those live alongside this file.

In this test file I want a table-driven test of the out-of-bounds anchors. It covers column 29, row 22, the corner, and a grave, and pairs each warp with a sound partner so the only fault is the edge. It should also show that (28, 21) plays. A second table writes files of chosen sizes into a temporary directory and checks playable and reason for each case above. Each round it asserts that the map file exists exactly when the case wrote one, so the check never creates one.